Three test fixtures each launch a child process with their own copy of the same steps. Each one forks, sets a parent-death signal, sends stderr to a log file and execs the program. When the copies drift, one fixture can end up handling these steps differently from the others. The tests should share one launcher. Each caller should still choose its own death signal, and one caller should still be able to set resource limits in the child before exec.

Right now the IPFS node fixture forks and then, in the child, runs prctl(PR_SET_PDEATHSIG, SIGTERM). It opens the log with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, dup2s that onto STDERR_FILENO, builds a null-terminated argv from args, calls execv, and exits with _exit(127) if that fails. The restart test does the same steps with SIGKILL. The descriptor-budget test also calls setrlimit(RLIMIT_NOFILE) before opening the log. These three copies differ only in the signal and that one extra step. So I'll put them into one support helper that takes the args, the log path, the death signal and an optional hook to run in the child. It returns the pid, so the callers' waitpid and kill logic keep the same pid_.

After this, fcntl.h and sys/prctl.h can go from each fixture's includes. They still need sys/wait.h and signal.h for waitpid and the signal constants. The hook runs after fork and before exec, so it should do only setrlimit-style work and nothing that allocates heavily. The extra step should keep its current place ahead of the log open. The existing fixtures already cover the helper. A startup failure should still show up as the child exiting early, which the polling loops already detect with waitpid(WNOHANG).